The synthetic seam traffic used by the replay tests and the benchmark is supposed to look like the game's. It currently leaves out a real source of clock reads: during drawing, the game reads the clock once per animation it draws, covering the player, the sleeper, each monster and any bombs. Replays recorded from the real game therefore carry more clock reads per pass than the generator produces. The generated passes should include these reads, with the monster and bomb counts changing over time, so that replay sizes and benchmark numbers match real play.

Today gameShaped builds each pass from a clock read, a world update every 10 ms, and key queries. The world update reads the clock again, reads every control key, reads the cursor on some shots, and reads the clock once per living monster. After that come the drawing's key queries, with the short cut that 'D' is read only when Right is up. The generator never models the clock read each drawn animation makes. The passes are too thin, and the clock-read share of the stream is too low. That likely makes the codec and the benchmark look better than they would on a real replay.

I will add a bomb count next to monsters. It starts at zero and is re-rolled now and then inside the update branch, the same way monsters is re-rolled. Then every pass, not only update passes, gets 2 + monsters + bombs clock reads at the current time, one each for the player, the sleeper, every monster and every bomb. They come before the drawing's key queries. Keeping the animation count tied to the same monsters variable keeps drawing and update in agreement, which a fixed number would not. The header comment at the top also has to describe the new per-animation reads.

Any test that hard-codes byte offsets or pass sizes from gameShaped will shift, so those need a look. The bit-flip test only takes ends from validFile, so it should adapt. Its refusal check now matches the message by prefix instead of a regex, which is less sensitive to the wording that follows. The tests should still confirm that generated passes round-trip through the writer and reader. A pass should now always hold at least two more clock reads than before.